When no printer is installed, the library browser's Print button does not tell the user so. Instead the click ends up in the error log under prnbutt_Click. It should show a plain "No Printer" message and log nothing. The test of the printed sheet also checks line spacing only loosely. It should check exact advances, so that the layout stays the same whatever fonts the system has.

Today the print test only checks that the gap between lines is over 440 twips, that the later gaps all equal it, and that the title's gap is larger than the others. That lets a layout drift go unnoticed. Each line's advance should be its printed line height plus the 440 spacing, whatever font the system draws it with. That gives 336 twips for the 14-point title and 240 for the 10-point lines. I will tighten the assertions to exactly 336 + 440 and 240 + 440, and make sure the print code computes the advance from point size and not from measured font metrics. That code still needs a look.

For the missing printer, I want a check before the print job starts that shows a message titled "No Printer" rather than letting the failure reach the error handler. The existing test already expects a failed start to log "Function: prnbutt_Click / Module: LibPopMainForm", so the new check must not route through that logging path. The preview form and the star report get the same treatment, with text that mentions Print Setup and an Exclamation icon. Sharing one helper across the three is probably sensible. A new test removes the printer's destination, clicks prnbutt, and checks three things: exactly one message is shown, its title is "No Printer", and no error log file exists.